When a script writes a very long value, perhaps millions of characters, the debug panes show all of it. The properties grid and the watch list then become slow to paint, and the tooltip is just as long. These cells should show only the beginning of such a value, so the panes stay responsive. Editing a value must still start from the complete text, so nothing gets lost.

Right now KeyValueModel::data hands back the whole key or value for the display, edit and tooltip roles alike. A value of a million characters therefore goes straight to the view, and probably to text measuring on every paint. I'll add a small helper, CellText, that cuts text to its first 2000 characters. The same helper can cap what the watch list puts in its column. I won't touch the stored value. I'll cut only in what the display and tooltip roles return, and keep the full value for the edit role. Whatever the editor writes back replaces the stored value, so a cut text there would lose data. A fixed cut point is one edge case: if character 1999 is a high surrogate, the cut would split a pair. In that case I'll cut one character earlier, so the pair is either kept whole or left out.

The model test should do several things. It writes a value of "start" plus a million x's. It checks that the display and tooltip both begin with it and stay within 2000 characters, and that the edit role returns the full string. It also needs a short value that passes through unchanged, and 1999 'a's followed by an emoji, which should come back as just the 'a's. The watch list gets a matching test with a long DupeString value.